The end-to-end test that types a line into the client and expects it to arrive in an xterm on the server's X display only works for one kind of client. The test server's keyboard is built solely from the client's keysym table. A client left at its defaults sends the codes of its built-in key map (map 2 unless KeyMapNumber says otherwise), so its keys mean something else on the server. The server should accept either set of codes, chosen at startup. The end-to-end test should cover both client configurations, and a failure should show what the xterm actually read.

Today LineTypedInTheClientReachesTheXterm starts the test server with `--x11` and a site file that has no KeyMapNumber line. The server's X keymap comes from ServerKeymap() and ServerModifierMap(). Both derive everything from the built-in translation's keysym table. But a client that doesn't set KeyMapNumber uses built-in key map 2, whose codes are the standard PC X11 ones. The two sets only line up by chance, so typed characters can land on the wrong keysyms.

I could auto-detect which set the client sends, but nothing in a key record says which set it came from. So the server takes a choice at startup instead. I'm adding a `KeyCodes` enum with KeysymTable and BuiltinMap, and both keymap functions take it. Defaulting the parameter to KeysymTable keeps existing callers compiling. Maps 1 and 2 differ only in Esc, so one BuiltinMap keymap can serve both. OpenX11Desktop needs the setting passed through from main. The command line gets `--key-codes map|table`, and anything else is refused with an error. The option's default is BuiltinMap, because that is what the demo's client sends, and the usage text has to explain which client setting goes with which value.

The end-to-end test becomes data-driven with two rows. One has an empty extra site line and `--key-codes map`. The other appends "KeyMapNumber 0\n" and passes `--key-codes table`. The site text is built by concatenating the fixed ini string with the row's line. The final comparison switches from QTRY_COMPARE to QTRY_VERIFY2 with a message quoting what the xterm read, so a mismatch shows which characters went wrong. The existing check that the server log has no "key dropped" stays as it is.

The options unit tests should pin down three things. Parsing `--key-codes table` gives KeysymTable. The default is BuiltinMap. An unknown value such as "evdev" is rejected. The keymap for BuiltinMap probably needs its own unit tests too, checking its codes against the client's map 2 and its modifier map. I'll still need to look at how those tests are laid out.